Messages added to the errors, warnings and summary lists are plain strings, so once a line is formatted nothing records which kind of message it is. Two warnings that differ only in callsign or value can't be told apart as the same kind. Each message should carry its kind as well as its final text.

Today addMessage takes a finished std::string. Callers build it with formatText, or with contactPrefix(record) plus a formatText tail or a plain literal tail. The printf format is the only thing that says what kind of message a line is, and it is thrown away at the call. I want a message value that keeps both the text and the format it came from. formatMessage and contactMessage will build it from a format and arguments. A contactMessageList form taking a va_list lets Resolution::warn become a variadic helper with a printf format attribute, so its arguments are still checked. A hand-made enum of message ids would also work, but the format already names the kind uniquely, so reusing it costs nothing at each call site.

Lines from skipSummary arrive already formatted. Each is said once per run, so I can use the line itself as its kind. The tests need updating to build message values. They should still pin down three things: the text is copied at add time, so changing the caller's string afterwards doesn't change the stored line, trailing newline included; order is kept across 500000 lines; and an index outside the three lists is ignored.